The code-index constants use a "k" prefix (kNoEntry, kUnits, kUnknownSum, kNoKey), which breaks the naming convention used elsewhere in the project. Rename them so they follow the project's style, and keep behaviour and the public "no entry" sentinel value unchanged.

CodeIndex has a public sentinel, kNoEntry, set to -1. firstEntry and fiveStrokeEntry return it when nothing matches, and CodeHints::FindCode and FindFiveCode compare against it. The implementation also has anonymous-namespace constants: kUnits (0x10000), kUnknownSum (the qint32 minimum) and kNoKey (0, returned by shortKey for texts that cannot be packed). The behaviour is fine. The only problem is the Hungarian-style "k" prefix. I'll drop the prefix and keep each name otherwise as it is, so NoEntry, Units, UnknownSum and NoKey, rather than inventing new names or moving to an enum. That keeps the rename mechanical and easy to review.

NoEntry is public, so every user has to change at the same time as the header, including the CodeHints comparisons and the comment on fiveStrokeEntry. I still need to search the rest of the project for other uses of CodeIndex::kNoEntry. Values and types stay the same, so existing tests should pass unchanged. A build is the real check that no old name is left anywhere.